The connect-time limit used when fetching the update page has a generic name, kConnectMs. It reads as a limit shared by every request in the file, though it only governs the update-page fetch. It should be named for what it actually limits, so readers don't misapply it or assume it is shared.

Today the file defines kConnectMs as 16000 milliseconds. The comment says libcurl has one limit covering both resolving and connecting, so two 8-second budgets are summed into it. fetchUpdatePage passes it to https_get as connectMs, alongside kStallSeconds, kPageCap and cutAtCap. The bare name suggests a general connect timeout for the whole module. It is really the budget chosen for the update fetch, and another request added later could easily pick it up by mistake. I am renaming it to kUpdateConnectMs. The value, the comment and the options passed to https_get all stay the same.

I could rename all of these constants together. kStallSeconds and kPageCap are arguably just as specific. But the connect limit is the one whose generic name is most likely to collide with or mislead other request code, so I am limiting the change to it. The constant lives in an anonymous namespace, so any remaining references can only be in this file, and the compiler will flag any I miss. There is no behavior change, so there is nothing new to test. Existing builds and tests only need to still pass.